The rule for which archive member names may be extracted, meaning not empty, not absolute, and with no ".." component, is written out twice: once inside the library and again in the command-line tool. The library also has no way to extract one member below a folder. Callers have to build the target path and create its parent folders themselves. I want the rule and single-member extraction offered publicly, so that every caller behaves the same way.

Today the library keeps a private StaysInside helper that ExtractAll uses. ExtractAll builds base plus name for each entry, calls MakeParents below the base, and then calls ExtractFile. The command-line Extract has its own StaysInside, which counts component length instead of tracking the component start. It builds the target string itself and calls MakeFolders with a starting offset so that it creates only the folders under the destination. These are two copies of one check with the same intent, and they can drift apart. I will move the check into a static ZEMArchive::IsSafeName and add ExtractInto(index, destDir). ExtractInto returns false for an index out of range, a null or empty destDir, or a rejected name. Otherwise it appends a separator if one is needed, creates the parents below destDir, and returns what ExtractFile returns. ExtractAll then becomes a loop over ExtractInto. The CLI calls IsSafeName first so it can keep its specific "leads out of the folder" warning, and then calls ExtractInto. Its MakeFolders no longer needs the `from` parameter.

The test should pin down the name table. Backslashes count as separators. Names like "dots..ok" and "a/..b/c" are accepted because only a whole ".." component is rejected. Empty, "..", "../x", "a/../../x", "a\..\x", "/abs", "\abs", "C:\x" and nullptr are refused. Whether a drive prefix counts depends on ZEMFileUtils::IsAbsolute, which probably handles it. The test should also extract "maps/e1m1.bsp" into "out" and check that the subfolder is created. It should check that "../up" is refused and that no "up" file appears, and that an index past the end and a null destination both return false.